The database connection settings dialog, like the other forms, uses fixed pixel sizes: the window opens at 480×330 and the "连接测试" button is fixed at 75×21. With a larger UI font or a high-DPI setup, the captions are clipped and the layout looks cramped. Window and button sizes should grow in proportion to the font, the same way across the whole application.

Right now TfrmDBlinkset calls resize(480, 330) in its constructor, and Button3 gets setFixedSize(75, 21). Those numbers were picked for one particular default font. A fixed-size button cannot grow, so when the application font is larger, the text stops fitting. The window itself is less of a problem because layouts can stretch it, but it still opens at a size that is too small. I'm applying the font-scaling helper from platform/gui/FontScale.h everywhere at once: Scaled(QSize) for window and button sizes, and Scaled(int) for widths, splitter sizes and grid columns. The about, login, balance, tree editor, plan list and frame forms get the same treatment. This is better than dropping the fixed sizes, because the 75×21 button look is intentional and has to stay consistent.

Here I only wrap the two literals and add the include; the inserted 12 spacing is left as it is. A test should check that at the reference font Scaled returns the original sizes, and that with a larger font the button grows and its caption is no longer clipped.